Many `if`, `for` and `while` statements in the PostgreSQL engine, and in the code around it (the SQL translator, the SQLite statement and the PostgreSQL test helpers), have single-statement bodies without braces. Some of these bodies span two lines or sit inside nested loops, so the scope of a branch is shown only by indentation. Every such body should be braced so the code follows one consistent style. This makes it harder to add a line to a branch by mistake and keeps later changes easy to review. Behaviour must not change at all.

Right now the engine code mixes two styles. Multi-statement bodies have braces, but the many one-line guards do not. That covers the early returns in `PrepareTypes`, `Catalog` and `EnsureConnected`, the `throw` after a failed `Exec`, and the `continue`s in the option and catalog loops. Some of the unbraced bodies are more fragile than a single short line. In `UndoStatement` the `PQclear(PQexec(...))` call runs over two lines under a bare `if`. In `Message` the appended lock-timeout text is also a two-line body. `CreateDatabase`, `BindNamed`, `Execute` and `Describe` have a `for` whose body is an unbraced `if`, which is itself unbraced. In all these places only indentation tells the reader where the branch ends.

The risk is ordinary maintenance. Someone adds a logging call or a second statement under one of these guards and it quietly runs unconditionally. Nothing in the compiler would flag it, and the engine's error paths (the savepoint rollbacks, the lost-connection messages) are exactly where such a slip would be hard to notice. Braces everywhere remove that class of mistake. They also mean a future one-line addition shows up as a one-line change rather than a rewrite of the guard.

I will do this mechanically and change no logic. Every control statement with a single-statement body gets braces. In the `if`/`else if` chain in `ServerDescription` that means using the `} else if (...) {` form. I am deliberately not taking the other route, which is to collapse more code into unbraced one-liners, or to leave the short guards alone and brace only the multi-line ones. A rule with exceptions is harder to check and to keep to, and a tool can enforce "always brace" without judgment calls. The other touched files (the translator's `Rewriter` and helpers, `OnlyBlanksAndSemicolons` and the bind code in the SQLite statement, and the test-server helpers) get the same treatment, so the rule holds across the project rather than in one file.

A few spots need care. In `PgStatement::Run`, the `while (PGresult* more = PQgetResult(conn))` loop has a trailing comment explaining that each query's results end with a null. That comment should stay on the opening line of the braced loop so it still describes the loop. The same goes for the comments on the `Step` assignment and the pipeline sync `PQclear`. In `PgStatement::Column` the null-or-out-of-range condition is already long. Adding ` {` would push it over the line limit, so I will break it after the `||` and put `PQgetisnull(...)` on its own line. In `Describe`, the `if (inUnit)` release and the `if (!Succeeded(description_.get()))` check stay separate statements in the same order. Bracing must not merge them or change which one is conditional.

I also need to make sure I don't alter any control flow while editing. Every `return`, `throw` and `continue` has to stay inside its branch. The `std::move(results[0])` and `std::move(results[1])` returns keep their order. The `break`-free loops in the catalog code still `continue` past the rowid column and null columns. It would probably help to turn on a formatter or linter rule that requires braces, so the style does not drift back. Whether the project's existing configuration already has such an option still needs a look.

Since nothing should behave differently, the existing engine, translator and SQLite tests are the check. They should pass unchanged against both back ends, including the PostgreSQL ones that run through ctest with the throw-away server. No new behavioural test is needed. What matters is that the suite stays green and that a brace-checking lint pass reports nothing in the touched files.